When a technical medium is written for a dataset with pending changes, its file must carry only the current rows: no earlier versions of changed records and no deleted ones. Inserted records stay marked as inserted, with their entries in the log. Today this file is made by taking the dataset's full packet, cutting it down and then encoding it, on top of the full-file encoding the writer keeps anyway. The dataset should give this current-only file directly, with exactly the bytes the cut-down packet would encode to. A test should hold it to that.

For a changed dataset, the medium writer now calls Data() and passes it through its local withoutEarlierVersions. It adds that packet as a data file, then also keeps containerBytes of the full packet. So the whole packet, every old version included, is built once and encoded twice, and that is probably costly for large offers. I plan to move withoutEarlierVersions, logProperty and keepInsertsInLog into the shared helpers. TovClient then gets a CurrentFileBytes(level) that streams the current rows straight from m_versions, the way DataFileBytes already does. The writer uses CurrentFileBytes for the medium file and DataFileBytes for the bytes it keeps.

CurrentFileBytes has to reproduce withoutEarlierVersions exactly, and several cases matter. With an empty change log it returns DataFileBytes. If a version's values do not cover every stored field, or the stored fields are out of order, it falls back to the packet path. Each current version sits at the place of the first version of its record, found by following the log's replaced links. The walk is capped by the row count, and a stable sort keeps ties in order. Original and deleted versions are dropped. Inserted rows keep rsInserted, and the log is rewritten to name only them by their new 1-based numbers. Everything else becomes unchanged. A field marked "not changed" is empty, except a blob of a modified version, which must come from the nearest earlier version that holds it. That covers a memo left as it was across two edits.

The existing save test is the place to pin this down. For every compression level, sameBytes also compares CurrentFileBytes with containerBytes(withoutEarlierVersions(Data())). I add inserts mixed among the edits and deletes, so inserted rows have to be renumbered among surviving ones. Before the merge, I edit records 20 and 40, record 40 twice, leaving their memos untouched, and check again both before and after MergeChangeLog.